The main loop's bookkeeping lives in loose globals: skip_frame, vusk_inited, vusk_processing_gui and vusk_last_mouse_x/y. They sit beside the single state record rather than in it, and code and tests poke them by name. Gather them into vusk_state so loop state is in one place and can be found and reset together.

Right now the header declares skip_frame, vusk_inited, vusk_processing_gui and the two vusk_last_mouse globals as externs. vusk_main clears skip_frame before main_update and checks it before drawing. vusk_init, vusk_exit and vusk_restart guard on vusk_inited, and exit_sequence clears it. vusk_handle_messages uses vusk_processing_gui so that process_gui does not re-enter, and it has get_mouse write into the last-mouse pair. Audio, controller and pause state already live in vusk_state_record, so these loop flags are the outliers. I'll move them in as members with the same meaning, each with a short comment. I won't wrap them in accessors, because the tests assign them directly. The bare name skip_frame is also likely to collide with other code.

Every user has to follow: the definitions and the loop, vusk_skip_frame, the mouse-delta and GUI code that seeds from the last pointer, the host-frame helpers, and the lifecycle, frame-loop and input tests. Other users of the old names probably need a search. Behaviour should not change. The tests should still show that a second vusk_init does nothing, that inited drops to 0 after exit, and that skip_frame suppresses exactly one draw.